In the tabular result rows, the time integration, event counter and selective integration analyses (the analyses within limits) show a value in the count column. These analyses count no cases into nrPoints, so that number is meaningless or stale. Their count cell should be left blank, as an integral already blanks its SD, minimum and maximum.

In rowHeads, every topic in this branch builds a RowHead from the record: mean, SD, nrPoints as the count, minimum, maximum and the analysis name. Only kTopicIntegration gets special handling, with sd, mi and ma cleared. The within-limits analyses, kTopicTimeIntegration, kTopicEventCounter and kTopicSelectiveIntegration, never fill nrPoints, so IntText(r.nrPoints) prints whatever the field holds. That is probably left over from an earlier analysis, the same way the integral's extremes are. The fix is to clear h.n for those three topics and keep their mean, SD, min and max.

I'll add this as a second check after the integration one, not inside it, because these topics keep their spread and extremes. The comment needs to say why the count goes. In the row-layout test, topics 15, 16 and 22 should expect an empty count field. Each should still show SD, minimum and maximum, in both excel and non-excel modes.